When a combo's drop-down (or a sub-menu) closes, the rows it borrowed come back to the combo broken. A row with an animated GIF stops animating, because its frame timer stays behind with the pop-up's window. Named controls and option groups inside the rows may also stop being found or grouped in the combo's window. Rows should return in the same state they left: found by name, grouped, and animating as before. When the combo itself is closing or being destroyed, the rows should only be reattached, not re-initialised.

Today ReturnRows empties the pop-up's CRowsLayoutUI with CVerticalLayoutUI::RemoveAll. Auto-destroy is off, so the rows are not deleted. Then it calls owner_->SetManager(owner_->GetManager(), owner_->GetParent(), false) on the whole combo and zeroes each row's rectangle. ReturnRow does the same for a single row: it removes the row from the layout, walks it with ForgetInManager against the pop-up's manager, and reattaches it with init false. A reattach without init never re-registers what a control sets up when it is initialised, such as a GIF's frame timer. That timer moved to the pop-up's window while the rows were shown there. The plain Remove/RemoveAll path probably also lets go of the rows more broadly than just the pop-up window's side tables; I still need to check that.

What I want is a lending protocol in the container. HandBack and HandBackAll take children out of the list without deleting or detaching them. They forget those subtrees only in the container's own manager, through a new ForgetLentSubtrees on the paint manager. TakeBackLent then reattaches a child under the lender. With rejoin set, and only if the lender has a manager, it initialises again. That re-registers names and groups the combo's window never lost, which changes nothing, and it brings the timers home. Putting this in CContainerUI rather than patching the combo alone matters because CMenuWnd::ReturnItems has the same flaw. CListUI needs a HandBackRows that clears selection and placement records the way RemoveAll does, but hands the body's rows back instead of releasing them.

The choice between rejoin and no rejoin is the edge case. CComboUI::CloseDropDownNow runs while the combo is leaving its window or dying, so it must pass false. Re-initialising into a manager that is going away would be wrong. The normal close path defaults to true. ReturnRow is for a row the combo is dropping, so it reattaches without rejoin. The old ForgetInManager helper becomes redundant, because HandBack already forgets the subtree in the pop-up's manager.

Tests should check four things. A GIF row keeps animating after the drop-down opens and closes. A named control inside a row is still found in the combo's window afterwards. A row removed from an open combo leaves no hover, focus or capture behind in the pop-up. Destroying a combo while it is open does not re-init its rows.